For an FTP target, `dest = "/backups/"` quietly turns into a folder below the login folder, because every leading slash is stripped. A user who writes an absolute path expects it to be read from the server's root. Where the account isn't chrooted, the files land somewhere other than where the config says. The wanted behaviour: a leading "/" means the server's root, and no leading "/" means the login folder. Users with snapshots already stored below the login folder must be told where those snapshots are, rather than having a second set started silently elsewhere.

Today `crypt_base` for an FTP target builds ":ftp:" plus `dest_both`, which strips slashes from both ends of `dest`. So "/backups/" and "backups/" give the same ":ftp:backups", and rclone reads that relative to the login folder. `remote_path` then appends "/" and the name. A dest of "///" becomes ":ftp:", so the remote path comes out as ":ftp:/site".

The fix keeps the leading slash as meaningful. I'll strip both ends as before, then put back one "/" when the original `dest` started with one. "/backups/" gives "/backups" and "backups//" gives "backups". The all-slashes case now yields ":ftp:/", which is the server root. `remote_path` must not double the slash there, so it appends "/" only when the base doesn't already end with one. That gives ":ftp:/site" rather than ":ftp://site". Non-FTP backends keep `dest_end` unchanged. I'll expose the check for an absolute dest, the server-side path, and a copy of the target with a login-relative dest. That way the destination code can look in the old place.

I'd rather not silently fall back to the old path, because a chrooted server makes both readings the same folder. Instead, when an absolute FTP dest has no snapshots but the login-relative folder has folders in it, the run fails with a message. The message names both locations and suggests moving the folder, writing the relative dest, or running with --fresh. Tests should pin both FTP forms, the "///" root case, the crypt remote ":ftp:/backups", and an end-to-end run that detects the older location. The integration helpers that used "/"+dest must drop the slash.